When the engine ponders under a clock-based time control, the search checks only the clock and never reads the console, so "ponderhit" or "stop" can go unnoticed and the search may end on a budget that was never meant for it. After a ponderhit, the search should run on a budget set from the clock as it stands at that moment. Separately, with clocks of a few tens of milliseconds the hard limit leaves too little margin, and the engine can lose on time on a loaded machine. Both hurt play in fast games.

In clock mode, the fast path of checkSearchTime returns 1 whenever the masked inputPollCount is nonzero. Otherwise it compares the elapsed time with timeLimit and stops with STOP_PLAY once the limit has passed. That path never calls getInput. During a ponder search, then, the console is not read, and the search is judged against a limit taken from computeTimeLimit when it started. But a ponder search is waiting for the opponent's move, and the engine's own clock starts only when "ponderhit" arrives. Expiring on that early limit is wrong, and missing a "ponderhit" or "stop" is worse.

I'll handle ponderSearch in the clock path. On the same masked tick where a timed search looks at the clock, a ponder search reads the console instead. The existing tail of checkSearchTime already holds that logic: if inputPollPeriod isn't NO_INPUT_POLL and getInput() succeeds, call onParseInputCommand and return 1 only while stopSearch is STOP_NONE. I'll move it into a small static pollInput helper so both places share it instead of holding two copies. I considered just dropping the clock check while pondering, but that would leave input unread until the search ended. Polling at the clock-check rate keeps the cost between checks the same.

When ponderhit arrives, the running search needs a real limit measured from the current clock. computeTimeLimit has that formula inline, so I'll move it into clockBudget, which takes the board, the side and the number of earlier searches. computeTimeLimit then just calls it with node.side and searchCount. I'll also add refreshClockBudget for the front end to call, probably from its ponderhit handling, declared through the timecontrol.h header that this file will now include. It does nothing outside SEARCH_CLOCK. Because the running search was counted in searchCount when it began, it passes searchCount - 1, clamped at 0. Otherwise a ponderhit would get one step less of the early-search bonus than a normal search at the same point in the game. One open point is whether searchStartTime should also restart at ponderhit. refreshClockBudget leaves it alone, so I need to check how the caller handles it.

The cap needs rethinking too. Today it is clockUs - reserve when clockUs > 2 * reserve, else clockUs / 2, with a reserve of 5 % of the clock and at least 30 ms. Below 60 ms that allows half the clock, which leaves very little once polling overshoot and scheduling delays on a busy machine are added. I'll allow clockUs - reserve from 40 ms up and only a quarter of the clock below that. With an increment, the clock should then settle at 40 ms or more instead of draining to zero. Between 40 and 60 ms this gives 10 to 30 ms of search, less than half of the clock. The comment must say three quarters are reserved under 40 ms.

Edge cases: movesToGo of 0 or 1, and increments larger than what is left, still go through the cap. toMicroseconds still truncates into 32 bits. If inputPollPeriod is NO_INPUT_POLL, a ponder search never stops through the clock path and runs until another limit or an external stop. That is acceptable, since pondering has no budget of its own. In node mode, the earlier STOP_PLAY return before the mask test stays as it is.

For tests, the budget table should pin the new caps: a clock just under and just over 40 ms, one around 50 ms where the old half-clock rule differs, and the larger cases, which must stay unchanged. A ponder test should check that input is read while pondering under a clock. Another should check that refreshClockBudget gives the same limit that a fresh computeTimeLimit gives with the same count of earlier searches.